The editor's status bar shows a file size that does not match the file on disk. Tab fill and soft line breaks that are never saved are counted, so a tab-indented file wrapped at a column shows more bytes than it really has. Opening a file or changing the wrap column can also mark texts as changed even when saving would write the same bytes, which leads to needless "Save changes" prompts on close. The size should be the saved size. Only texts whose saved output actually changes, such as when soft breaks are saved, should be marked changed.

I want a test that pins down two things the user sees: the byte count in the frame's status bar, and which open texts end up marked as changed after loading and after a wrap setting change. The size should equal what a save would write. So tab fill does not count, unsaved soft breaks do not count, and a saved soft break counts as the line end it becomes.

Nothing in this test file reads the status bar yet. I need a way to get a pane's text from outside the program. SB_GETTEXTA writes into a buffer whose address is passed in the message, so a pointer from my process is useless. I allocate a buffer in the program's memory with VirtualAllocEx, send the message with that remote pointer, and read it back with ReadProcessMemory. I find the bar by its class, STATUSCLASSNAMEA, through a descendant search. That is why the test needs window_search.h and commctrl.h. The size sits in pane 3 and reads as a number followed by " Byte". If the bar or the process handle is missing, the helper returns a marker string instead of failing silently, so the assertion message stays readable.

For the content I build thirty lines that start with a tab and have a tab in the middle, plus one 60-character line. I set TabWidth to 8 and LineWrap to 40. With SaveLineWrap at 0, the expected size is exactly the string's length. Tabs expand on screen but are one byte each, and the long line's soft break is not saved. The script answers a dialog with "set 1097 30". That is meant for the later wrap dialog, but it is harmless if that dialog never shows.

In the second run SaveLineWrap is 1. The 60-character line wraps once at column 40, so the saved file gains one CRLF, and the size must be the length plus 2. A second file, u.c, has only short lines. With saved breaks, it has nothing to change when wrapping, so it must not be marked changed just from being opened and wrapped.

Then I send ID_LINE_WRAP. The log should show dialog 201 was answered, setting the column to 30. The long line's break moves, so t.c's saved output really differs and it should be marked changed. u.c still gets no breaks, so its window text must stay plain "u.c". I assume a changed text shows in its title, and that needs confirming against how the frame titles modified children. On close, exactly one "Save changes" prompt may appear, answered by "box no", and it must name t.c. I check the count with CountOf, and check for "\t.c?\"" in the log to make sure the prompt names t.c and not the other file.

Edge cases to watch: the status text may update only after activation. That is why I activate t.c before reading. The wrap dialog's control id 1097 may want a named constant from settings_dialogs_res.h, which I include for the dialog resources. The test fails today if the size pane counts expanded tabs or unsaved breaks, or if loading or re-wrapping marks u.c as changed.